The console-event test for zarnaksqlc treats the cancel as set as soon as "Exit DBaseEri::SetCancel" appears in the trace. Every request traces SetCancelPtr() when it starts, so that text matches early. The wait can end before the signal's cancel has taken effect, and the release then races it. The test should wait for the real cancel.

Right now, after the held call is reached, the test sends c.signo and waits until either the held file exists or the trace contains "Exit DBaseEri::SetCancel". That bare name is a prefix of the SetCancelPtr() exit line that each request writes as it starts. So the condition can be true before the signal does anything, and the release file may be written before the console thread sets the cancel flag. The expected exit code then becomes a matter of timing. I will wait on the shared kCancelFlagSet constant instead. It includes the parentheses, "Exit DBaseEri::SetCancel()", so it cannot match SetCancelPtr. The inactivation test uses the same constant.

Before signalling, I also want to assert that the trace does not yet contain kCancelFlagSet. If the line were already there, the later wait would prove nothing, and the test should fail loudly rather than pass by accident. The alternative of waiting on the held file still stays in the condition. In the cases where the console thread waits for the process to end, no cancel line is written, and that alternative covers them.